The argument to `memory generate` in the emulator console, and to `--generate-memory` on the command line, is called "SPEC" in the usage text and help. The word tells the user nothing about what to type: a list of data sets, or "empty" or "default". The help and usage messages should name it for what it is: data sets. The internal naming should follow suit so the code and the help use the same words.

Today the console's Memory handler answers a malformed command with "usage: memory [generate SPEC | load FILE | save FILE]", and ConsoleHelpText says "memory generate SPEC   a new memory from SPEC". The option help says "--generate-memory SPEC data sets built from SPEC". The parser behind both is ParseMemorySpec in memory_spec.h. "Spec" is vague. What the user writes is a recipe of sets separated by ';', or one of the keywords. So I am renaming the user-facing placeholder to SETS in all three places. That keeps the console and command-line texts in step, and the console help still points to --generate-memory for the syntax.

Inside the code, I am renaming the header to memory_recipe.h and the function to ParseMemoryRecipe. Calling it ParseMemorySets would blur it with the DataSet vector it fills. The file moves along with it, so every include of memory_spec.h has to follow: this console file, the options parser, and the implementation file. A search should confirm nothing else includes the old header, and the build file probably lists the source by name too. Behaviour does not change. A test should pin the new usage string when `memory generate` gets the wrong number of words. It should also check that "empty" and a sample recipe still parse the same way through both entry points.